At start-up the program shows nothing until the main window appears. It never runs the once-a-day work of packing and recalculating the budgets, and it does not restore the tree node the user last had selected. The start should show a small borderless start-up window first. It should hold the start-up picture, a caption, a line of text per phase and a progress bar. On the first start of a day it should also pack and recalculate the budgets. Then it should rebuild the tree, reselect the saved node and close itself, so the user can see what the start is doing.

Today `TfInit` is a plain class that holds a reference to the main window. It offers the load phase, which runs at every start before the tree is built and does not depend on a budget, along with the two logo sources and the readers for the main and popup texts. Nothing is visible while that runs. There is also no place where the per-day phases, the tree rebuild or the saved selection happen in order with feedback.

I will turn `TfInit` into a modal, frameless dialog built on `TDialogBase`. It gets Image1, Image2, Label2, a read-only memo and a progress bar, and a static entry point that the main window's first show calls. The phases themselves go into a separate unit behind two small interfaces: a sink for lines, errors and message pumping, and a recalculation progress. The form implements both. The phases can then be tested without a window through a recording sink, rather than being fused into the dialog's activate handler. The form lets paint and timer events run between steps so the memo and bar actually update. The phase texts come from "Init.lng" when the form is shown.

Several edge cases need care. Activation can fire again when a phase opens a window, so a started flag keeps the phases to a single run. The user must not close the form, so reject does nothing. When LastStart is missing it counts as day 0, which makes the day's phases run. SelNode is applied only if it is not negative and below the node count. A budget that cannot be read is left out of the tree and reported, unless a phase already reported a budget. If any budget failed in a phase, today is not stored as LastStart, so the next start tries again. An exception that is not one of the budgets' own errors has to leave the form closed and then be rethrown from the entry point. The main window's show path probably needs a look so it calls the new entry point instead of the old load call.

Tests should cover several things in the real main window. The phases run once. The day's phases run with no LastStart and do not run when LastStart is today. The saved node is selected only when it is in range, and LastStart is updated afterwards. Separately, the windowless phase tests should pin down which budgets are packed and recalculated, the exact memo lines, stopping a budget whose recalculation fails, and a budget that cannot be handled at all.